The example programs are compiled at build time, but no test ever runs them, so one could break quietly. Each example should run to its end under the test suite, exit cleanly and print its expected final line, so that regressions in the compiler or runtime show up.

The existing tests in this file, such as KrcTool.ModulePackedGameAndInclude, exercise the tool on specific modules. Nothing checks that the shipped examples (kb_hello, kb_particles, kb_tables, kb_bounce) behave correctly once built. The krtest::runModule helper already returns a RunResult with exitCode, err and errContains, so I can reuse it rather than write a new runner. I use one table-driven test that iterates over pairs of module name and expected final debugLog text. Adding another example then means adding one entry.

For each example the test asserts exit code 0, a "debugLog: " line with the expected text, and "debugInfo: Program has ended". The last check confirms the program finished and did not stall or bail out early. Each message streams the example name and stderr, so a failure inside the loop shows which example broke. The expected strings have to match what each example really logs. I still need to confirm that the build makes these modules available to runModule.